The two false-colour legend tests, one for a 1920 x 1080 frame and one for a letterboxed 720 x 576 frame, each set up a mid-grey frame by hand. Each also spells out its own arithmetic for where the legend bar's rows and column land once the product flips the image. The copies have drifted in form already, so a third frame size would mean copying the formula again. I want one place that states how a fitted legend maps onto the texture, with each test giving only its scale, offset, row count and slack. The label-panel check should count only pixels that lie inside the panel.

Both legend tests build the same thing: a uniform 0.5 grey frame, a destination made like it, a `process` call on the `FalseColorsKernel`, and a read-back of the pixels. After that, each one works out by hand which texture rows the bar's top and bottom (`kBarTop`, `kBarBottom`) fall on, and which column runs down the bar's middle. It then calls `expect_ramp` with a band height of (bar height × scale) / 16. The 1080p test writes the mapping as `height - 1 - r / 2` and divides the column sum by 4.0. The letterboxed test writes `85 + 404 - r * scale` with scale 0.1875. These are the same formula in two shapes.

The formula underneath both is that, after the flip, image row r lands on texture row offset_y + rows - 1 - r * scale. Here rows is the fitted legend's height in texture rows. For 1920 x 1080 that is offset 0 and 1080 rows, so 1079 - r * 0.5, which matches the current test. For 720 x 576 the overlay is 405 rows high and the kernel truncates the 85.5 offset to 85, so 85 + 405 - 1 - r * 0.1875, which matches the 85 + 404 form. The column is (kBarLeft + kBarRight) / 2 * scale. For scale 0.5 that equals the existing divide-by-4. The band height works out the same way. Folding this into one helper that takes scale, offset_y, rows and slack keeps both expectations numerically identical. I keep the truncations to int and size_t exactly where they are now, because the letterboxed case relies on them.

I could have the helper derive scale and offset from the stage through `get_offset` and the scaled overlay's height. That would make the test check the kernel against itself, though. Passing literal numbers keeps the expected geometry stated independently, and the letterbox test already asserts those getters separately. The run step also goes into its own helper, so each test just receives the pixel vector. The letterbox test then reads the pixels before its getter assertions rather than after. That is harmless, because `process` has already run.

One thing depends on the old local `column`. The white-mark count in the 1080p test loops x from 0 to `column`, which works out to 96. The bar itself starts at kBarLeft * 0.5, about column 81. So columns roughly 82 to 95 belong to the bar, not the label panel. The test counts pixels with red and blue both above 0.95, and some bar zones may well pass that test, which would inflate the count with bar pixels. I bound the loop at 80, which stays left of the bar, so the count comes from the labels alone. The threshold of 100 should still hold with a narrower window, but I'll run it to confirm.

Edge cases are mostly about rounding. The row lambda truncates the sum offset_y + rows - 1 - r * scale as a whole. That matches the old code, which also truncated the whole expression. The slack values stay at 3 and 2. I don't expect any other file to need changes, since this only touches test helpers local to the anonymous namespace.

What the tests should keep pinning down is this: every zone of the ramp appears, the top zone sits at the top of the frame after the flip, the letterboxed legend is offset by 85 rows and spans 405, and the label panel shows white marks left of the bar while the rest of the picture keeps its own zone.